Today the OBFCM XML export writes directly into the target file. If the disk fills up or a write fails partway, a truncated XML file stays under the real name. Another program or peer that reads that file can pick up a broken document. The export should leave the file complete or not at all. An existing file should stay untouched until the new one is fully written.

Right now CObfcmXmlWriter opens the target with fopen in "wb" mode. That truncates any earlier file immediately. Write then calls fwrite for each fragment and sets m_failed and m_error on a short write. Close calls fclose and reports failure, but the half-written file stays on disk under its name. The error is reported, but the content that readers see is still wrong. The project now has CWholeFileWriter in GuardedFile.h. It writes to a temporary file beside the target and renames it on Commit. It keeps the first write failure and removes the temporary file when something fails. I want the XML writer to hold one of these instead of a FILE*. Then I don't need my own fix, such as unlinking the file on error, which would still destroy the previous file. CRtfWriter is moving to the same helper for the same reason.

With that change, Create just calls Open, and Write hands the CR LF converted bytes to m_file.Write. Close returns true when nothing was open and otherwise returns Commit's result. Error() and IsOpen() forward to the member. The hand-written destructor and the deleted copy operations go away, because the member is already non-copyable. Whether the member's destructor discards an uncommitted file still needs a look. I also need to check whether callers relied on Create replacing the old file immediately. The header comments need rewording to match. A test should cover three things. An existing target keeps its old content until Close. A failed write leaves no file behind from this writer and leaves no temporary file. A successful run produces the CR LF bytes as before.